Screenshot-taking in the screen tests is copied into each test fixture. Each copy reads TUNVEX_SHOTS, creates the folder, processes events and saves a PNG. Other test helpers are also duplicated across test files. I want a single shared way to take named screenshots from any screen test, so the behaviour stays consistent and doesn't drift between copies.

Today this fixture keeps a QString member, shots, which it fills from qEnvironmentVariable("TUNVEX_SHOTS") in SetUp. Its Shot method returns early when that value is empty. Otherwise it makes the directory, pumps events, and saves what->grab() as name.png in it. The print-window Screens fixture has an almost identical Shot that reads the variable on every call. Beyond the screenshots, the start-window tests each define their own s, Row and Focused, and one of them also defines Enter. Those definitions are moving into the shared start support header, and Row gains a column parameter.

I'll move the screenshot logic into a shared support helper, screencheck::Shot. Each fixture keeps a thin static Shot that forwards to it, so existing call sites in the tests stay as they are. The SetUp read and the shots member go away, because the helper should read the environment variable itself. It must still do nothing when the variable is unset, so runs without it write no files. It also has to keep creating the directory and processing events before the grab, or the screenshots may come out stale. Every test that calls Shot should then build, and its output should match what it wrote before.